Continuous capture cannot be trusted at high line speeds. At 3 Mbaud, with pixels that happen to equal the header value, the engine should keep up with the line. No bytes should be lost and no false resyncs should happen. Every frame the camera sends should be started, and stopping mid-stream should return promptly.

The end-to-end tests should check this against the simulated camera board rather than an idealised feed. The existing back-to-back test assumes every frame gets its own clear and draw. It should instead accept that a frame may be passed over in favour of a newer complete one, as long as the last frame is what ends up shown.

Today the back-to-back continuous test sends four gradient frames, waits until the log holds `clearPicture` 1 + 4 times, and polls until the bottom-right pixel matches the last frame's last byte. After stopping the worker it asserts exactly five clears. That bakes in the rule that every frame is started and drawn. I am reworking reception so one poll takes everything queued, not a bounded slice; the single-mode search used to read at most half the free space. With that, when a whole newer frame is already waiting, drawing the older one is wasted work.

So the engine may pass over a frame, and the clear count is no longer a fixed number. I would rather not loosen the test to "at least one clear". Instead I will read the counters the engine keeps through `GetLinkStatistics`. The test loops until `framesDrawn + framesSkipped` reaches 4 or five seconds pass. It then asserts that the total is exactly 4 and that `framesStarted` equals `framesDrawn`, so a skipped frame was never begun. It also asserts zero `resyncs` and that clears equal 1 + `framesStarted`, the capture's own clear plus one per started frame. The picture check on the last frame stays. I am renaming the test to say it takes every frame and shows the last.

The second gap is realism. FrameSource hands the test whole frames, but nothing here drives the engine at line rate with header-valued bytes mixed into the pixels. That is exactly where a header search can lock onto a pixel, and where a slow consumer falls behind. I am adding a test that runs the simulated camera board at 3000000 baud, 60×80, with `headerPixels` set so a header-valued pixel appears every 16 bytes. A frame callback counts what the board has sent. The comment puts the rate at about 62 frames a second, so after 1.5 s I expect `framesDrawn` of at least 60.

The assertions need to allow for timing at the edges. The frame in flight when I sample is probably not started yet, so `framesStarted + 1 >= sent`. At stop, a started frame may not have been drawn, so `framesDrawn` lies between `framesStarted - 2` and `framesStarted`. Since the board never waits, the board's `bytesDropped` being zero is the real proof the engine kept up. Zero `resyncs` and zero `suspectFrames` show that header-valued pixels were treated as data. Stopping while frames pour in must take no more than 700 ms, and the "end" log entry must follow within 2 s. The board is stopped only after the worker, so the stop is exercised under load.

Other pieces move with this. The reception unit tests drop the half-free-space and rollback cases. They gain cases for taking everything in one poll and for a header confirmed a frame later winning over an earlier one. The serial layer gets a wait that ends on data, on a wake event, or at its time-out, which is what makes stopping prompt. The UI test drops its check on `m_nFrameSize` and adds a check that capture goes on while the UI thread is blocked. This file needs the board header included next to FrameSource.

What the tests pin down is behaviour, not scheduling. Frames are accounted for exactly, none are lost on a fast line, header bytes never cause a resync, the last frame is what is shown, and stop is bounded.